The box fault tests are slow and timing-dependent. Several of them pause for a fixed number of milliseconds and hope the box simulator has delivered its reports by then. On a loaded machine this can make a test pass without checking anything. On a fast machine it just wastes time. One flood test runs a full minute of garbage reports under its own two-minute timeout. I want these tests to wait for observable facts, such as reports the reader has actually taken, rather than for wall-clock time. I also want the flood check to stay in the suite at a size that runs quickly, and the tests to use the shared test helpers the other box test files use.

Right now the fixture helpers `WaitUntilDisconnected` and `SettlesDisconnected` each take a `timeMs` argument defaulting to 10000; `WaitUntilDisconnected` passes it to `testing::ProcessEventsUntil`, and `SettlesDisconnected` passes it to `WaitUntilDisconnected`. Several tests call `ProcessEventsFor` with a bare duration: 300 ms after triggering the box item, 200 ms after fifty strokes, and 1000 ms while the box paddles before any session. These pauses assert nothing themselves. The checks that follow depend on the simulator having done its work within that window.

The worst case is `StrokesBeforeAnySessionStartAreNeitherShownNorRecorded`. It expects a stroke count of zero and an empty panel. If the twelve strokes had not arrived after a second, the test would still pass, and it would say nothing about whether early strokes get dropped. The test should instead wait until the confirmation plus the twelve strokes, thirteen reports in all, have been taken, and only then check that nothing was counted. The burst test has the same weakness. Rather than sleeping 200 ms, it should wait until the reader has taken as many reports as `boxsim::ReportsDelivered()` says were sent, so that "nothing more on its way" is a checked fact. In the unplug-before-confirmation test, the 300 ms sleep was meant to let the reader get going before the unplug. I'll wait on the reader's report count there too, with a message naming that intent, so that a missing reader fails loudly instead of going unnoticed.

The other waits become plain `WaitUntil` calls with no per-call timeout. The only caller that passed anything besides the default was the flood test, with 120000. That test sends 60000 reports over about a minute. Its value is the property that no stroke is lost among garbage, and 2000 reports between 30 strokes still tests that. The minute-long run belongs in a soak benchmark, and the test's comment will say where it lives. The environment value is currently a separate "60000" literal next to `FloodReports`. I'll build it from the constant, as `allReports` already is, so the two cannot drift apart. `BOXSIM_UNPLUG_AFTER` stays at flood plus strokes plus two, for the confirmation and the session start, and the box going away still proves every report was taken. With the flood this small, the default wait limit should be enough, so `timeMs` can leave both fixture helpers.

I considered keeping the fixed sleeps and simply raising them. That only moves the flakiness around and makes the suite slower. Waiting on report counts pins down the actual ordering the tests care about.

This rides along with a wider move of the test support out of the `testing` namespace, which is easy to confuse with GoogleTest's `::testing`, into `test`. The file will pull it in with `using namespace test` and derive from `BoxWindowTest` directly. The fixture's `folder` is probably no longer a `QTemporaryDir`, since other tests are moving to a shared temporary folder type. So `folder.filePath(...)` becomes `QtPath(folder, ...)` in the save-dialog and tooltip expectations. I still need to check that `WaitUntilReportsTaken`, `WaitUntil` and `QtPath` are reachable from the fixture header and behave as the call sites expect, especially what a count of zero means.

The tests themselves are the specification. The early-stroke test must now prove the strokes arrived before it asserts they were ignored. The burst and flood tests must tie their stroke counts to every delivered report having been taken.